The image view's toolbar has zoom-to-fit, zoom out, zoom in and the two rotate buttons. These buttons have no caption. When their actions carry no glyph, which is likely on some setups or themes, they show up as blank, flat squares. A user sees nothing to press and cannot tell one button from another. Each button should show a clear sign whenever it has no icon. The signs are a square for fit, minus, plus, and counter-clockwise and clockwise arrows. The sign should look greyed out when the button is disabled. Buttons that do have an icon should look as they do today.

Right now ImageViewButton creates a plain QToolButton. It sets the object name and auto-raise, and when an action is given it probably binds that action to the button, with the click handler as the fallback. The button has no text. What it draws comes only from the action's icon. The five image-view controls in CreateImageView go through this helper: zoom to fit, zoom out, zoom in, rotate counter-clockwise and rotate clockwise. If an action like ActionImageViewZoomToFit has no icon, the button paints only its auto-raise frame, and only on hover. That is the blank button users see.

One obvious fix is to call setText on each button. An action bound to a tool button probably pushes its own text onto the button, though, and with auto-raise and the current tool button style the caption could be replaced or hidden. A longer action text would also widen the buttons and disturb AlignImageViewControls and the rotate-button placement that LAlignPanel does. Another idea is to build a QIcon from a rendered glyph and set it on the action. That changes the action itself, which menus and shortcuts probably share, and it stays on the action even after a real icon is loaded later. I prefer a small QToolButton subclass, TImageViewButton. It keeps its sign in a member. In paintEvent it first lets the base class paint, then draws the sign centred in rect(), and only when icon() is null. The sign lives in the widget and does not touch the action. It adds nothing to the size hint, so layout stays the same. If an icon shows up later, the next paint drops the sign without any extra work.

For the pen I use palette ButtonText when the button is enabled and PlaceholderText when it is not. That way a disabled zoom button reads as inactive, the way a disabled icon would. PlaceholderText needs a recent Qt, so I should check the minimum Qt version the build supports. The check is done on every paint rather than cached, so it follows enable-state changes that come through the action.

The signs are single characters. The fit button gets U+25A1, a white square. Zoom out gets U+2212, the real minus sign, which is wider and more balanced next to "+" than a hyphen. Zoom in gets a plain "+". The rotate buttons get U+21BA and U+21BB, the anticlockwise and clockwise open-circle arrows. A font without these code points would fall back or draw a missing-glyph box. That is still better than nothing, but it is worth checking on the platforms we target. I also need to confirm that the default button size fits the arrow glyphs without clipping.

ImageViewButton gains a required const QString& parameter, so all five call sites in CreateImageView have to pass a sign. The zoom-to-fit call keeps its QPointer guard on LTab inside the lambda. The helper still returns QToolButton*, so V.ImageViewSpeedButtonZoomIn and the other stored pointers keep their types. Any other caller of ImageViewButton elsewhere would need the new argument too, so I should search for one. QPainter needs its include.

A test should create the image view with actions that have no icon. It should check that each named button, found by object name, renders something other than an empty background, for example by grabbing the widget and comparing against a plain button. It should then set an icon on the action and check that the sign is no longer drawn. Disabling an action should change the sign to the placeholder colour. Finally, the buttons' size hints and the layout positions should come out the same as before.